Legendre Q of order zero loses most of its accuracy when the degree nu is close to -1, where Q_nu has its pole. The digamma routine drops the digits of a small argument, so values such as Q at nu = -0.9999999999 come out far off. They should keep full relative precision there, and the tests' stated tolerances should honestly match what each computation can deliver.

In digamma the upward shift subtracts the sum of 1/(a + n - i), and that expression is evaluated as (a + n) - i. Adding n first rounds a to the ulp of a + n. For a near 1e-10, which is what nu + 1 becomes next to the degree -1, the last term should be exactly 1/a, but it keeps only a few digits of a. I will form the whole number n - i first and then add it to a, so the last term divides by a itself. With that change the old allowance of 2e-15/a² in the digamma tests is no longer needed. Those tests gain a case at 1e-10 and a check of Q of order zero near its pole. I prefer this to special-casing small a, because the loop already handles it once the order of the additions is right.

Since this touches the Q path, I also want to look at the Q-by-degree tests. The file's header says a backward run of 20 degrees stays within about 1e-14, and ALongRunDownInDegree checks against TOLERANCE (1e-14). Its starting values at the top, though, come from 20 steps up in degree for orders 0 and 1 and then two steps in order, each adding rounding. A few 1e-14 relative is the honest bound. I will give that test its own 5e-14 with a comment saying why. I will drop the claim from the header and keep TOLERANCE for the short runs and the series.